When the fault server floods a client and a queued message arrives mid-flood, the message's bytes can be written into the middle of a partly sent flood unit. The client then sees a corrupted stream. Queued data should only go out on flood-unit boundaries, and a flood unit that has been started should always be completed.

Right now writeSome always prefers the queue. If the kernel accepted only part of floodUnit and floodOffset stopped in the middle, the next pass switches to queue.front() and splices those bytes into the unfinished unit. The same thing happens when flooding is switched off mid-unit: the leftover tail is dropped, and exchange stops asking for writability because wantWrite looks only at the queue and flooding. I treat a nonzero floodOffset as "unit in progress". It blocks the queue branch and keeps the flood branch live even after flooding goes false. exchange's wantWrite must also count floodOffset > 0, or the tail never gets flushed.

I considered tracking progress with a separate flag, but floodOffset already holds that state. This assumes the offset returns to zero once a unit finishes, which I still need to check in the rest of the loop. A test should flood, queue a message while a unit is half-written, and assert that the stream is whole units followed by the intact message. A second case should stop flooding mid-unit and confirm the tail still gets written.